A set whose files name the same library many times can make the loader lay that library over and over. Across a chain of such files the loads multiply level by level. The loader should refuse a set that would lay more than 64 files, with a reason naming the file at fault and the file that named it.

Today SetLoader refuses only two kinds of bad chain. One runs deeper than LIB_DEPTH_LIMIT. The other comes back to a file it came from. Naming the same library many times is neither of these. So a file with many _libN tags pointing at one psflib passes both checks, and so do libraries that do the same at each of up to ten levels. The work then grows with the number of names at each level, multiplied across levels, and nothing stops it. I don't want to skip repeats, because players probably lay a library each time it is named, and skipping would change the image. A cap on the total count keeps that behaviour while bounding the work.

I'll add SET_FILE_LIMIT, set to 64, next to LIB_DEPTH_LIMIT in the header. The check goes beside the depth check, before the file is read. It counts files already laid in files_ plus those still open in chain_, and refuses once that sum reaches the limit. The message follows the existing "name path (named by ...)" form. The LoadPsfSet comment also needs to list the new refusal. The test should use one minipsf that names p.psflib 64 times. It should pin down that the load fails at _lib64, with the exact "the set would lay more than 64 files" text.